The file-store layer that reads, follows links for and atomically replaces the settings file cannot be built for Windows. Its interface exposes POSIX types (device, inode, size and `timespec` times), and it reports failures by throwing the display layer's exception with a message the caller hands in. We want an interface any operating system can implement in its own folder, with no POSIX types and no tie to the display code. The settings file must still say "Unable to write to <path>" as it does today.

Today `FileStamp` holds `dev_t`, `ino_t`, `off_t` and two `timespec` values, with a hand-written `operator==` that compares seconds and nanoseconds field by field. `followLinks` and `replaceFile` each take a `failure` string and throw `ik::Exception` with it, on a link loop or on a refused create, write, sync or rename. That pulls `display/Exception.h` into what should be a platform layer. It also makes `TIniFile::RemoveStaleTemporaryFiles` pass a dummy message and catch the exception only to ignore it.

I'll make the stamp plain fixed-width integers: `uint64_t` device and inode, `int64_t` size, and both times as `int64_t` nanoseconds. With only integers, the default `operator==` is exact and the custom one can go. The POSIX side converts `st_mtim` and `st_ctim` with seconds times 10^9 plus nanoseconds, which fits in 64 bits for any realistic date. `followLinks` returns an empty optional for a loop. `replaceFile` has two outcomes that must stay apart: refused (nothing written, no temporary left) and accepted but not stat-able afterwards. `optional<optional<FileStamp>>` would blur them, so I wrap the success in a small `Replaced` struct that carries an optional stamp. The header moves to `platform/`, and `TIniFile` now throws its own `Format("Unable to write to %s", path_)` itself.

Tests should pin down these cases. A link loop yields nothing, and the stale-temporary cleanup then just skips. A refused rename leaves the old file untouched and no "<path>.XXXXXX" file behind. A successful replace returns a stamp equal to a fresh read's stamp. Any write failure still surfaces from `TIniFile` with the same message.